The store services API still carries Portuguese function names, `desligaServicos` and `arquivoServicos`, while the code around it uses English names. The tests, the CLI init and the test helpers should call English-named equivalents so the codebase reads consistently. Nothing about behaviour should change.

Today `store::services::desligaServicos(workingFolder)` writes `servicos.ini` through `arquivoServicos`. It blanks the "site", "upload", "webservice" and "chave" keys under the "servicos" group and returns a bool. `ServiceSettings::read` also calls `arquivoServicos` to find the file. The names stick out among the surrounding English code. I am renaming the functions, not wrapping them: keeping the old names as forwarding aliases would only preserve the inconsistency. The bodies stay as they are. The on-disk file name `servicos.ini`, the group and key names, and the CLI error text "Não foi possível gravar servicos.ini" also stay, because changing those would break existing working folders.

Every caller has to follow: the header declaration and the definitions, the CLI `init` finish lambda, `TestStore`, `CachedStore`, and the test cases that switch services off before running `import`. The inbox test also moves from `inbox::assinaXml` to `signXml`, so that rename has to land too. A build across all targets is the real check that no old name is left behind. The existing tests should keep passing with only their calls renamed.